Reading a scanned PDF can mean recognising many pages, and until that is done the tool call cannot be stopped and tells the client nothing. A client that has cancelled the call still waits for the whole PDF. A client that follows progress sees nothing until the end. Reads should stop between pages once the call is cancelled, and should report each page as it is recognised.

Today parseFile and parseOpened take only an int* ocrPagesLeft, the recognition budget shared by the files of one call. The PDF path builds PDFParser::Options from that budget alone. Nothing lets the parser ask whether the call is still wanted or tell anyone a page is done. Adding a second and a third trailing pointer or callback parameter would work, but the list would keep growing. I'd rather pass one ReadOptions struct that holds the budget pointer, a cancelled() question and a pageRecognised(done, total) report. It defaults to {}, so existing callers that pass nothing keep the old behaviour. parseBounded and the borrowed-copy path in parseFile just forward it, and parsePDF copies the callbacks into PDFParser::Options, which the parser and its PageRecognizer will need to honour.

A cancelled read comes back incomplete rather than throwing. Callers must then check cancellation themselves and throw the result away. optimizeFile does this after the read. In fuse, per-page reports would make progress go backwards across files, so I report per file there and give page reports only when a single file is read and the client follows progress. The budget still has to be charged for what was drawn. The test should pin down a single (1, 1) page report with the budget dropping from 5 to 4, and show that a cancelled read lacks the recognised text.